After exporting a message's files, the main window's status line still shows whatever an earlier send or command reported. It should say what became of the last export: that the message was exported, that the operator cancelled by keeping a file already in the folder, or that the export did not complete. If no export ran while the window was open, the status line should stay as it is.

Today `BitBtn1Click` builds a `TMessageExport` and calls `Run`. It throws away the bool that `Run` returns, and a thrown `Exception` only raises an error box. A local guard struct fills `ListBox` and restores the cursor however the export ends. Nothing about the outcome is kept, so the caller of `Execute` cannot update its status line. I'll store two things on the form: whether an export ran, and how it ended (exported, cancelled or not complete). Both are reset in `Execute` so earlier shows of the window don't leak in. I'll set "ran" and reset the end just before the `try`, so an exception leaves the end at not complete.

Cancelled comes from the exporter's own flag, which is checked only when `Run` returns false. The guard struct is currently named `TEnd`, which would clash with the new enum, so I'll rename it. `ExportFiles1Click` then reads the form and sets the command status only when an export ran. A test should cover all three outcomes and the case where the window is closed without exporting.